Several C++ sources, including the INI fuzzer, have lines longer than the project's column limit and formatting that differs from what clang-format produces. Among the differences are misaligned trailing comments and one-space "} // namespace" closers. Reformat the code so the formatter check passes cleanly, with no change in behaviour.

In the fuzzer entry point, the range-for loop over the key names ("Qa", "Ps", "Pt", "Pw", "Lw", "Model", "Speed", "Diameter", "RefSpeed", "QaNom") sits on one line that runs past the column limit. The other sources show the same thing: one-line function bodies that are too long, switch cases with the return on the label line, trailing comments aligned to the wrong column, and namespace-closing comments with a single space. None of this affects what the code does. It is only a mismatch with the formatter's output, so any check that compares sources against clang-format reports these lines.

The fix is to let clang-format decide the layout instead of wrapping lines by hand, so that a later formatter run leaves them untouched. In the fuzzer, that means breaking the loop after the colon and keeping the initializer list whole on the continuation line. The keys and their order stay exactly as they are, which keeps the fuzzer's coverage the same. The test here is a clean formatter check and an unchanged build and test run.